Several benchmark programs carry their own copies of the same helpers: one that builds a generated genogram once per size and seed and reuses it, and one that sets up a window-sized view and draws the scene on every redraw, as the canvas does. The copies have started to drift apart. I want one shared version that every benchmark uses, so fixes and changes to setup apply to all of them alike.

Today this benchmark defines its own ImageWindow, a DocumentWindow that owns a 1200 by 800 RGB32 image. It fits the view with AnsichtSkalieren against fixed outer sizes, centres the scroll values, fits again, and then calls drawWindowImage on each redraw. It also counts redraws and has a draws switch so editing can be timed without drawing. It further keeps a static map that caches generated genograms per person count with seed 7. Other benchmarks repeat the same code with small differences: one exposes view(), one always draws, and the rest only copy the cache with seed 42.

I'll move both helpers into a shared bench_support.h and have each file with a cache keep its local generated, family or document name as a one-line wrapper over cachedGenogram(persons, seed). That keeps the call sites unchanged and the seeds local. The shared cache has to be keyed by both size and seed, so two seeds in one binary never return the same document. It should hand out a mutable reference, because some wrappers return Genogram& and others const. The shared ImageWindow has to be the union of the copies: the redraw counter, the draws switch defaulting to on, and view(). A check should confirm that each benchmark builds, still produces the same document for its seed, and that this file's redraw counts keep working.